The help window first appears wherever the system puts it and then jumps to the centre of the primary screen once it is activated. It should appear at its final spot from the start. It should keep the same centring it uses today. The centring arithmetic is written out separately in several windows and should come from one shared rule.

Today `TForm3::FormActivate` works out the placement itself. It takes the primary screen's geometry and the outer size from `frameGeometry()`, halves each on its own with truncation, and moves the window there, so an odd outer size lands half a pixel right or down of an exact centre. `showEvent` only calls the base class and, for a non-spontaneous show, `activateWindow()`. So the window becomes visible before anything places it, and the move only happens later, when it is activated. That move is the jump.

I'll put the placement behind the shared placement header, using the rule that keeps this by-halves truncation (`CentredByHalves`). The main window and the open dialog use their own rules through the same call. I'll also apply it in `showEvent` before `QMainWindow::showEvent`, only for non-spontaneous shows, so that restoring from minimised does not move the window. `FormActivate` keeps placing too, so reactivation still re-centres as before. One thing to check is whether the frame size is already known before the first show; if it isn't, the first placement may come out slightly off. A test should pin down the position right after the show, with an odd outer size, against the by-halves formula.